The C++ sources of the audio engine (the effects header, the effects and convolution code, the oscillator code) mix two layouts. Some trailing comments sit two spaces after the code and some one. Comments on neighbouring lines are aligned in some places and not in others. Function bodies open their brace on the signature line. Every edit then brings small whitespace arguments and noisy reviews. The wanted outcome is one consistent layout that a formatter can apply and check mechanically. No behaviour may change: the same code must give the same output.

Right now the header declares its structs with trailing comments that mostly use two spaces before the slashes, as on `write`, `amount`, `halfInverseGain` and `phaseStep`. A few runs use wide hand-padding instead. In `vk_fx_pitch`, `fadeStep`, `semitones`, `shiftValue` and `grainStep` are all padded to one column, even though `vk_mix_cache mix` and other uncommented members sit between some of them. The inline `vk_delay_write` opens its brace on the signature line. The other sources follow the same habits: helpers like `clip`, `powerOfTwoAtLeast`, `phaseStep`, `mixGains`, `readLine`, `readPair`, `writePair`, `interleavedToBlocked`, `bankGain`, `wrap01` and `blep` all put their brace on the first line, and the anonymous namespace closes with two spaces before its comment.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to settle on the rules a formatter applies. A trailing comment gets exactly one space before it. Comments on consecutive lines are aligned to the longest of them. A function definition with a multi-line body gets its opening brace on a line of its own.

I am choosing to reformat everything in one pass rather than fixing files as they are edited. Piecemeal fixes would keep mixing layout churn into real changes for a long time. One pass leaves a single commit of pure whitespace that is easy to skip when tracing history.

I am deliberately keeping what the current code already does consistently. Struct definitions keep `struct vk_fx_chorus {` on one line. `if` and `for` keep their braces on the same line. Short one-line functions like `tapOf`, `store8`, `cents` and the `constexpr` helpers `activeOf` and `pendingOf` stay on a single line. Only function definitions whose bodies span several lines break the brace.

Alignment works only within unbroken runs of commented lines, and that has visible effects. In `vk_fx_pitch`, `semitones` and `shiftValue` line up with each other, while `fadeStep` and `grainStep` each stand alone with one space. In `vk_fx`, the `tap`, `memory` and `reverb` comments align as a group. The `kBlocksPerLong` and `kLongStart` pair, the `kShortBins` and `kLongBins` pair, and the three `IrSet` spectrum members also align as groups. Long comments like the one on `halfInverseGain` stay on one line, so the formatter must not wrap comments. Where a signature already spans two lines, as with `complexMultiplyAccumulate`, the brace moves below the continuation line. The `#pragma` and `typedef` lines in the oscillator code stay as they are.

Every other C++ source should get the same pass, so those files still need a look and a run of the formatter. Since nothing but whitespace changes, the check is that the build succeeds with no new warnings. The engine's existing output tests should still match bit for bit, which matters here because the convolution code states that every instruction-set clone must give the same bits. A formatter check run over the tree should then report no differences, so the layout cannot drift again.